The study tabs identify themselves by a QChar letter, 'A' or 'P', and several places decode that letter into Accuracy or Power with their own comparisons. I want the tab's kind carried as the StudyTab enum throughout. That leaves one source of truth and stops any other character from being accepted silently.

Right now StudyFormRules stores a QChar m_letter. In PrepareRun it rebuilds a StudyTab by comparing the letter to 'A' before calling CheckDesign. TStudyTab does the same comparison for the sheet's object name, the VF button and the precision buttons, and the import code maps Letter() to ImportKind the same way. BuildStudyControls even takes both the letter and a separate accuracy bool that is redundant with it. Any letter other than 'A' quietly counts as Power. The enum already exists in DesignLimits.h, so I'll pass StudyTab into the constructors and store it as m_tab. This header then includes DesignLimits.h and no longer needs QChar.

The letter still matters as the prefix of control object names. Those names have to stay "A…" and "P…", so a TabPrefix(StudyTab) helper will produce the prefix in one place. Other changes follow from this. PrecisionButtonClick drops its kind parameter and reads tab.Tab(). The Letter() accessor becomes Tab(), and the Accuracy and Power tab constructors pass the enum. A test should pin down that the object names (AccuracyTabSheet and the prefixed controls) are unchanged, and that PrepareRun checks the design against the right tab.